The Win32-style file layer can create folders and delete files, but it cannot remove a folder, and it cannot swap a freshly written file into the place of an existing one. Callers who save by writing a new file and then putting it in place need both, under the usual names RemoveDirectoryA and ReplaceFileA. A replace must happen in one step and keep the old file's permissions. It should refuse the same cases that deleting refuses, and optionally make sure the new name is on disk before it returns. Removing a non-empty folder should report ERROR_DIR_NOT_EMPTY.

Today DeleteFileA is the closest relative. Its header comment says it fails for a folder, for a read-only file and for a file held open by anyone. There is nothing that removes a folder and nothing that replaces one file with another. RemoveDirectoryA is simple: convert the path with ToPosixPath, call ::rmdir, and use FailWithErrno on failure. I still need to check that the errno mapping turns ENOTEMPTY (and EEXIST, which some systems return) into the new ERROR_DIR_NOT_EMPTY code.

For ReplaceFileA, copying bytes over the target would leave a half-written file if anything went wrong. I use ::rename instead, which swaps the name in one step, so the old bytes disappear only when the replacement carries the name. I check the target with lstat rather than stat, so that when the target is a symlink, the link itself is replaced and not the file it points to. A folder as the target gives ERROR_ACCESS_DENIED, and so does a replacement that is not a regular file. When the target is a regular file, I apply the same rules as deleting. If it lacks owner write permission, the call fails. Otherwise I open it with O_NOFOLLOW and O_NONBLOCK and take a non-blocking exclusive lock through LockWithoutWaiting. A conflicting holder then makes the call fail before anything changes. I keep that descriptor open across the rename, and I copy the target's mode bits onto the replacement first so its permissions carry over. I have to save errno from the rename before closing the descriptor, or close could overwrite it.

Backup files are out of scope, so a non-null backup name fails with ERROR_INVALID_PARAMETER. For the write-through option, the rename is only durable once the folder holding the name is flushed. So I take everything before the last slash as the folder, using "." when there is no slash and "/" when the slash is first, then open that folder and fsync it.

The header needs both declarations, REPLACEFILE_WRITE_THROUGH and ERROR_DIR_NOT_EMPTY. Tests should cover these cases:
- the replaced file ends up with the new bytes and the old permissions;
- a read-only target, a locked target, a folder target and a missing target each fail and leave both files untouched;
- a link as the target is replaced while the file it points to stays as it was;
- a backup name is rejected;
- removing a non-empty folder reports ERROR_DIR_NOT_EMPTY.